With more than one pile thread, a 3D cap's results report still runs its final printing pass one pile at a time on the calling thread. For large groups this makes printing a slow serial tail after a parallel solve. The printing pass should solve and record the piles in parallel. The files it writes must stay exactly as the serial pass writes them, in pile order, and it must stop at the first pile that fails.

Today the 3D printing pass in RESULTS_REPORT calls CAP_RESISTANCE. Each pile's printing then goes through shared state. along_pile and printing_pass read an.work and an.C, and they fill run.printed. The head envelopes are updated right away. None of that can run on two threads at once. The pool already solves piles side by side for resistance, stiffness and 2D rows, and each thread's messages are buffered in its context's sink. So I am adding a print phase to that pool rather than building a separate mechanism. This needs a declaration in this header: PRINT_PASS_PILES, plus a recorder with a block size, a per-thread record callback, and an apply callback that runs on the caller in pile order. With a fixed block of slots, the records take bounded memory instead of one record per pile.

Carried values, equivalent depths, failures and transformations must be applied as the serial pass would apply them. A pile whose seed differs from what its predecessor left gets solved and recorded again. The print phase must start from PILE_KEPT_STATE and must not overwrite the kept lateral state. It also needs its own print_slot array so that it does not disturb the existing slots. A test should compare the output files of a 3D group run with one thread and with several, including a run where some pile fails partway.